Windows today only hand out an OpenGL context, and the renderer wraps it into a graphics device itself. So a window cannot offer any other kind of device, and tests that do not care about pixels still need a working GL driver. A window should supply the whole drawing device instead.

The SDL window's createGlContext gives back a raw GlContext made by gl::createSdlGlContext, or null with "the window is closed" when window_ is gone. RenderDevice::create then calls GlDevice::create with the presentation parameters. This ties every Window to GL. The null test window, for example, cannot give out a recording device for tests where pixels do not matter. I am moving device construction behind the Window interface with a createDevice(type, parameters, error) override. That way each window chooses its own backend, and RenderDevice just keeps the first device that succeeds.

Here, the SDL window still checks window_ first. It then builds the SDL context and returns null at once if that fails, leaving the error text set by createSdlGlContext so RenderDevice can join it into error_. Otherwise it passes the context and parameters to gl::GlDevice::create, which needs the GlDevice header. Every other Window implementation must switch to the new signature, including NullWindow. A test should check that a closed window still reports "the window is closed".